When the language is switched at run time, the drop-down lists in the window and in its dialogs keep showing their entries in whichever language they were built in. A user who chooses English still sees Chinese entries, and one who chooses Chinese still sees English ones. Choosing the as-specified language again should bring back the tool's own texts exactly. Every combo box entry should follow the chosen language like the rest of the interface does, so each dialog reads in a single language. Port names, numbers and other entries with no translation must stay as they are.

At present retranslateObject handles buttons, group boxes, chart views and tab widgets, but it has no branch for QComboBox, so item texts are never touched. Buttons and groups keep their original text and their last translation in the dynamic properties kSource and friends, and translateOne compares against those. That approach stores one source per property name on the object, so it can't hold a separate source for each combo item.

My plan is to keep each entry's source in its own item data under a custom role. I'll call it kSourceRole, at Qt::UserRole plus an offset, so it doesn't collide with the data the dialogs already store in UserRole, such as port ids. On the first pass the current item text becomes the source. After that I show tx(source) and call setItemText only when the result differs, which avoids needless change signals. Entries with no translation, such as port names and baud rates, go through tx unchanged and stay as they are. One risk remains: a combo that gets repopulated later gets fresh items without the role, and those are captured as new sources, which is correct. I also need to check whether setItemText disturbs the current index or fires currentTextChanged in some handler.

Other pieces belong with this. The dialog title helper should pass the application display name through tx. A "Module [%1] Serial Number:" template with no serial number argument is needed for the state before a serial number arrives. The include block reorders while QComboBox goes in. I'll add a test that opens every QDialog child, collects its shown texts under English, Chinese and as-specified, and expects no foreign script in each language and identical texts after switching back.